If the activity log file is deleted, moved away or replaced while the program runs, logging quietly carries on into a file nobody can reach. The same happens when its whole folder is deleted. Every later line is lost, and no warning appears. The log should stand at its path again on the next line, holding the whole run, earlier lines included. A foreign file now at that path must not be overwritten; the run should continue under the next free name. While the file cannot be made again, the usual log warning should show until it can.

Today `Append` queues the line in `pending_`, opens the file if `fd_` is still negative, writes the queue to `fd_` and returns true. Nothing checks that `fd_` is still the file at `path_`. After an unlink the descriptor points at an inode with no name. After a rename it points at the file under its new name. In both cases every `write` succeeds, so the caller never learns the log has left its place and never shows the warning.

Before each write I mean to ask whether the file is gone. That means an `fstat` of `fd_` with a link count of zero, or a `stat` of `path_` that fails, or one that names a different device or inode. This covers all four cases: file deleted, folder deleted, moved away, and something else renamed into place. Then I make the file again. The obvious route the code suggests is to keep the whole run in memory next to `pending_` and rewrite it. I would rather not hold an ever-growing copy. The old descriptor stays open whatever happened to its name, so its contents can be read back with `pread` from offset 0. For that, the open has to be `O_RDWR` instead of `O_WRONLY`. I'll move the open call into a small helper so `Create` and the remake share the same flags and the 0600 mode.

Making it again means calling `MakeActivityLogFolder(folder_)`, since the folder may be gone too. Then I try `path_` with `O_EXCL`. On `EEXIST` I walk the run's other names with `ActivityLogFileName(start_, attempt, tail_, extension_)`, up to `MaxAttempts`, so a file someone placed there is left untouched. I copy the old text in with a loop that retries on `EINTR`. If the copy write fails partway, I unlink the new file and close it, because half a log under the run's name would pass for the whole one. Only on success do I close the old descriptor and switch `fd_` and `path_`. Until then the old one is kept, and pending lines keep going into it, so the next attempt copies them too.

`Append` then returns false while the file is still missing, even if the line itself went into the unreachable file. That is what makes the warning appear and stay until the folder can be made. The comment on `Append` in the header has to say this, and the class needs the two new private members. A file that was moved away keeps what it had at the move and receives nothing more. The remade file at the original path is the one that carries on.

Tests should cover each kind of loss after one logged line. After the next line and a new run, no warning should show. The file at the path, or at the next free name when another file took its place, should hold the whole copied log. The foreign file should be unchanged, the file mode 0600 and the folder 0700. A moved file's contents should be a prefix of the log. A further test puts a plain file where the folder was. It checks that the warning stays across several lines, and that removing the blocker lets the log come back whole.